Decoding a capture file does more than decode. When its records are done, the decode pass also reads the beacon scroll bar, rewrites the counter, sets the scroll maximum, selects parameter 1, shows beacon 1 and plots parameter 1. It does this even for a file that cannot be opened, working from a beacon count an earlier file left behind. Positioning the browser is a display concern, not a decoding one. The decode pass should end once decoding ends, and the main window should point the browser at the result after each file.

Right now the capture scanner's pass finishes with a fixed closing sequence on the window interface. After "Busy off" it calls ReadScroll, then the counter text (for example "Counter #3 / 1" when the scroll position is 3 and one beacon was decoded), then ScrollMax, Select 1, ShowBeacon 1 and Plot 1. The unopenable-file test shows the same tail running with the leftover BeaconCount of 4, giving "Counter #1 / 4" and "ScrollMax 4". So the decoder drives browser state it has no stake in. Because of that, the decode window interface has to carry ReadScrollPosition, SetCounterText, SetScrollMaximum, SelectParameter, ShowBeacon and PlotParameter.

I want the pass to stop at "Busy off", whether the file decoded or failed to open. MainWindow::DecodeQueue already loops over files and returns early on toolkit::Ending(). After that check, when m_currentFile is not empty, it can ask m_browser to point at the result. That work probably covers the counter, scroll maximum and position, and the selection, and it belongs with the browser. The other route would keep the closing steps in the scanner and tune them. That would leave the layering as it is and keep the scanner tests tied to display calls.

Other changes follow from this. ShowBeacon and PlotParameter leave MainWindow, since the browser handles those itself. SetCounterText, ReadScrollPosition (now const), SetScrollMaximum and SelectParameter move out of the decode-window overrides into the private overrides beside Chart() and BarsTicked(), presumably the interface the browser uses. A SetScrollPosition is needed so the browser can move the scroll bar itself. The scanner's window interface and the test RecordingWindow probably need matching trims. The scrollPosition setup in the ordering test no longer matters.

The tests should pin the shorter tail. For a valid two-record file, the last call is "Busy off" right after "Pump". For an unopenable file, the calls are just ClearValueBoxes, Busy on, Busy off, and BeaconCount stays 4. The decoder must not reset it, because it belongs to the whole command. For a directory, the last call is now "Busy off" and no frame is logged.